On high-resolution desktops the skinned buttons and bitmap controls look blurry, because every bitmap is drawn at its low-resolution size and then scaled up. Skins should be able to ship sharper versions of their bitmaps drawn at twice the resolution, and the program should use them on such screens. Buttons, labels and the text beside hover-button pictures must keep the same layout and size as before. Only the detail should improve, with nothing shifted, cropped or doubled in size.

Bitmap loading is about to be able to return a doubled twin with a device pixel ratio of 2. In CHoverBitmapButton, code that reads a pixmap's width() or height() would then get twice the logical size. In Draw, mode 1 and the default case shift the text rectangle by picture->width() plus kGap, so with a doubled picture the text would jump right by the picture's width again. I'll use deviceIndependentSize() there, cast to int, so the gap stays where it was.

DrawAlignedBitmap needs more care. It works out a centring offset per axis from the bitmap and rectangle sizes. It clips the wanted source rectangle against bitmap.rect() and then draws with the point-plus-source-rect overload of drawPixmap. That overload takes source coordinates in the pixmap's own pixels, so just fixing the size would still cut out the wrong region. I'll do the centring and clipping in logical units, against a rectangle made from the device-independent size. Then I'll draw with the QRectF target and source overload, scaling the source rectangle by devicePixelRatio(). At a ratio of 1 the source and target sizes match and nothing changes. With an odd pixel size, toSize() rounding could matter, but doubled twins should be exact multiples.

The same assumption shows up elsewhere: CBitmapButton's SizeToContent and focus rectangle, and the static bitmap sizing in dialog creation, all need the device-independent size. Other callers of LoadBitmap should probably be checked for raw size() or rect() use too. A test should load a skin with an @2x twin while the ratio is above 1. It should check that the text offset and the centred or cropped region match the plain bitmap, and that the full-resolution source pixels are used.